The folder-watching code (the scanner that reads pupils' progress files and the live watcher that re-reads the folder on changes and on a timer) sits inside the report window's namespace and directory. It is not tied to the window, though, and other parts of the program could use it. That is awkward while it lives under the window. We want it to stand as its own unit with its own namespace and include path, and the class window, model and benchmark to keep working exactly as before.

Today ClassWindow refers to LiveFolder, DeltaPtr and ScanDelta unqualified. It can do that because it sits in report::window, the same namespace as those types. It connects the Ctrl+R shortcut to LiveFolder::rescan, wires live_'s updated and busyChanged signals to its own slots, and wires progress to a lambda. updated takes a DeltaPtr and carryOnLesson takes a ScanDelta. Once LiveFolder and FolderScanner move into their own classfolder namespace and include directory, none of those unqualified names resolve from report::window any more.

I'm going to qualify the names explicitly as classfolder:: rather than add a using-declaration or namespace alias in the window code. The header already spells the member as classfolder::LiveFolder live_ and the slot parameters with classfolder:: types. Using the same spelling in the source keeps the definitions matching their declarations word for word. It also keeps the window's own names separate from the folder layer's. A using-directive in the header would leak into every file that includes ClassWindow.h. The member-function pointers passed to connect must name the real class, so &classfolder::LiveFolder::updated and the others change too. The signal's parameter type is now classfolder::DeltaPtr, so the queued metatype registration and Q_DECLARE_METATYPE must use that exact spelling. Otherwise cross-thread delivery from FolderReader would fail at run time, not at compile time.

Beyond this file, ClassModel's apply and lessonFromNow, its loops over Row, the benchmark's FolderScanner and ScanDelta uses, and the include paths all move with it. The build files probably need the new source location too, which I still need to check. Behaviour should not change, so the existing tests are the check. A test should still show a live folder delivering a delta through the queued updated signal to ClassWindow::updated, and carryOnLesson still picking up the kept lesson. That confirms the renamed metatype is registered and the connections are intact.